Several places that walk or rebuild a dataset turn its controls off and then re-enable them with a hand-written try/catch. Each copy repeats the same bookkeeping, and a missed path could leave the attached controls frozen. I want controls to come back on reliably however the block exits, with one shared, tidier pattern in place of the copies.

TChartSeries::RefreshData remembers the bookmark, calls DisableControls, and walks the dataset from First to Eof. For each row it collects the label and an optional value. After the walk it returns to the bookmark if the bookmark is still valid. EnableControls is called in two places: in a catch-all that rethrows, and after the try block. The exporter, the mem table, TQuery, the grid delegate and the import preview all repeat this pattern. I'm replacing it with a scoped guard, TControlsOff, whose constructor disables controls and whose destructor enables them again. That way every exit path is covered by one rule and nobody has to keep the two calls paired.

The guard is declared at function scope here. So the return to the bookmark still runs with controls off, which is the same order as today. If GotoBookmark throws, the destructor still re-enables controls. The guard probably has to be non-copyable and should support nesting, because DisableControls keeps a count. A test should show that controls are enabled again after a walk that throws, and that the cursor is left where the walk stopped.